The ledger window offers no quick way to step between months or accounts. To see the previous or next month, the user has to open the month picker. To see another account, they have to find and click its button. A 表示 menu with 前月, 翌月, 前の科目 and 次の科目, bound to Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down, should let them walk through months and accounts from the keyboard.

Today the main window's menu handlers cover only AppleU and FilePageSetup, and Event_EnableMenuItems enables AppleU, FilePageSetup and Print. Changing month is done only through CalendarWindow::Calendar_MouseClick. That sets the month text, clears and refreshes the main list, scrolls to the first row and repaints. I will pull that sequence into a free ShowPickedMonth so a month step can reuse it rather than copy it. Stepping months then means offsetting the month in force by ±1, with the year rolling over at the ends, and reloading the shown account the way a button click would. Stepping accounts should behave like pressing the neighbouring button in column order, via the button_tables ButtonCell. It must skip placeholders and empty cells, and probably do nothing past either end. That is why the pressed cell and the target are optional.

Besides the four handlers, the class needs the menu items, enabling, and helpers for the pressed button and the last ledger row. CreateScrollKeys is called in the constructor. It probably rebinds plain scrolling keys that the new Ctrl shortcuts could shadow, and that needs a check. Tests should pin down year rollover in both directions, skipping of empty cells, and the behaviour at the first and last account.